Flat OpenDocument spreadsheets (.fods) cannot be opened as rosters today. They are single-file XML exports from LibreOffice and similar tools. Users should be able to pick one like any other supported roster file. The test fixtures should include real .fods rosters, and the test that checks every roster fixture is listed should accept them.

This test gathers every file in the rosters data directory that matches a fixed list of spreadsheet extensions. It then checks that the set equals the rows listed in the fixture table, so an unlisted fixture or a missing file fails. Elsewhere I'm teaching the opener to recognise OpenDocument XML by sniffing and route it to a flat-ODS reader. I'm also adding a basic.lo.fods fixture, which the UTF-16 test reads. A .fods file would not match the current glob list, so it would drop out of this check silently. That would leave the fixture unguarded.

I add "*.fods" to the entryList filters and keep the other patterns as they are. Any .fods fixture then has to appear in the listing table with its expected row count and name. Adding a listing row for basic.lo.fods is probably still needed. The content-part file basic.lo-content.xml already falls under "*.xml", so it probably needs a row of its own too.